In the settings dialog, the list of available word exercise kinds shows the plural exercise only for German courses. It should instead appear whenever the base offers plural exercises, whatever the language. The article exercise stays German-only. As it is, learners of other languages cannot enable plural drills their base supports.

Today KindsOfGroup builds group 0 from kinds 1–9 and 16, and lets 7 and 8 through only when foreignLanguage is 2. That ties the plural to German, just like the article. The header comment even says the settings file keeps no other kinds in these rows. But the exercise table offers the plural wherever the base has plural exercises. So a plural-capable base in another language never lists kind 8, and a German base without plurals lists it wrongly. I split the condition: 7 still depends on the language, and 8 depends on a new pluralExercises argument. I prefer this over inferring plural support from the language, because the base already knows whether it has plural exercises. Groups 1 and 2 are unaffected.

Every caller has to pass the flag. The dialog and its test probably pass dbparams::BasePluralExercises. The tests should pin down four cases: a non-German base without plurals gets neither, German without plurals gets 7 only, German with plurals gets both, and a non-German base with plurals gets 8 but not 7. Kind 16 should stay present throughout.